The programming engine still exposes GUI-style entry points such as ProgButtClick, VerfButtClick and ReadButtClick, and a public LastOutcome field. Code that drives it without a window, like the gpasm corpus test, has to pretend to click buttons. The engine should offer plainly named program, verify and read operations and a read-only outcome query. The HEX text helpers should also live with the chip database code.

The gpasm corpus test loads each HEX file through LoadTheHexFile. It connects the rig and calls rig.engine.ProgButtClick, then checks rig.engine.LastOutcome against Outcome::Done. It does the same with VerfButtClick, expecting the "Data verified" text, and then with ReadButtClick before comparing the bytes on the chip. The button-click names tie the engine to a form, and the public LastOutcome lets any caller overwrite the result. Renaming the three actions to Program, Verify and Read and turning the outcome into an Outcome() accessor reads better. I keep the calls one-to-one rather than adding a combined program-then-verify helper, because the test wants to run each step and inspect its texts separately.

The HEX text header is moving to chipdb, next to the EEPROM extraction code, which now chooses its layout by chip.Family() == Core::WideByteHex instead of a raw CoreType number. So the include here changes from image/hex_text.h to chipdb/hex_text.h. Every other caller of the old names and the old header probably needs the same update, and I still need to search for them. The test should keep checking calibration-word handling, the verify message, and the byte-exact readback for every corpus file.